When a key typed into the edit panel of a new row turns out to belong to an existing stored row, nothing moves the open panel onto that row. The panel should drop the pending row and edit the existing one, with the list selecting it and "Отказ" returning to it. If that row cannot be found, the panel should close as it does on "Отказ".

EditFlow today can open the panel, save, cancel and remove, and moveCursorToSelected locates the cursor by key. Nothing moves an already open panel to another stored row, and a plain locate while editing would post the pending row. So I first cancel the cursor's edit, then locate by cursorKey_. If the row isn't found, I refresh and try once more, because it may have been stored after the cursor was read. If it still isn't there, I throw an fb::Error saying the row is gone. Then edit() the row. Any fb::Error goes through showError and discard(true), which closes the panel as "Отказ" does, and I return false. A null key or no panel being edited returns false straight away.

On success I set remembered_ so "Отказ" comes back to this row. When the list is separate from the cursor I locate it by listKey_. Then I emit panelOpened(false) so the panel fills again. The header needs the declaration. Tests should check that no pending row gets posted, the retry after refresh, the closed panel when the row is missing, and which row "Отказ" returns to.